Quick hosting today copies each package into a shared root before serving it, which leaves stale copies behind. Packages should be served from where they are, and old copies cleaned up. The registry also needs to be told which server program to launch rather than deciding for itself, so tests across the suite, including the package-picking tests, can run against a known server build.

QuickHostRegistry is being reworked to serve a package in place. Its constructor will take the program it launches as a fourth argument, after the root and the first and last port. In this file both package-picking tests build a registry with only the root under scratch and a two-port block from freePortBlock. They will stop compiling once the constructor changes. The other suites that construct a registry, the panel fixtures, host picking, rows and the registry tests themselves, have the same problem. So rather than have each suite work out where the server binary lives, I'll use one shared test helper, test::serveProgram(), from a support header that every suite includes. That keeps the location of the test server in one place.

Nothing else in these tests changes. PickedFolderEndsUpServed still records the entry's pid for cleanup and checks that the picked folder is served. The test with files named like excluded entries still loops over "HOW TO SHARE.txt" and "Varnholt.command" and expects each to download. The point is that both still pass when the registry runs the program the tests hand it, and no longer depend on copying into the root.